The two-thread message queue costs the consumer more than it should. When a producer sends in bursts with gaps longer than a spin, or loses its core on a loaded machine, the consumer burns its full fixed spin at every gap, on a core the producer may need. Each hand-off also moves cache lines between cores more than it has to, and the consumer meets every message and its frame cold in its cache. The ring's behaviour and ordering must stay exactly as now, but the hand-off should be cheaper on busy and bursty workloads.

Today `spinForData` is const and always spins for a fixed `SPIN_TIME` of 10 microseconds before the consumer sleeps, unless `spinAllowed()` says there is no core to spare. `pop` spins only while `m_bSpinPays` holds, and it stops after one empty spin. A producer that sends a synchronisation in pieces, or one that gets descheduled, still lets every new burst start with a full 10 µs of fruitless spinning. Beyond that, every emptiness check in `pop`, `peek` and `popPeeked`, and every fullness check in `push`, loads the other side's index, which pulls that cache line across. `takeAt` also writes `nullptr` into the slot it takes, which steals the slots' line from the producer while it is filling the neighbouring slots.

For the spin, I want a length that adapts rather than a second fixed constant. The spin length goes into a consumer-only `m_nSpinNs`. A spin that finds nothing halves it, down to `SPIN_MIN_NS`. A spin that finds a message doubles it, up to `SPIN_MAX_NS`. The maximum stays at the old 10 µs, so a steady stream behaves as before, while a bursty one quickly drops to the minimum. This is why `spinForData` stops being const. I keep the early exit on one or two cores as it is.

For the indices, each side keeps its last look at the other's index: `m_nWriteSeen` on the consumer side and `m_nReadSeen` on the producer side. It reloads the atomic only when that cached look says empty (or full). A new `holds(r)` wraps this for the consumer, and `push`'s loop condition does the same inline. Because `peek` is const, `m_nWriteSeen` has to be mutable. The cached values only lag, and each side refreshes its view before deciding that it must wait, so they can never report a message or a room that is not there. In the header I align `m_nRead`, `m_nWrite` and the waiting words to 64 bytes, and group each side's private fields beside the index that side writes.

Dropping the nulling in `takeAt` means stale pointers stay in slots outside the read–write range. The destructor loads both indices and probably deletes only what lies between them, but that needs a look so that nothing is freed twice. `push` accepts a null `msg`, so the frame note has to handle that case.

The prefetch: while one message is handled, I pull in the next slot's message and its frame. Touching the message to find the frame would defeat the purpose, so the producer, which has the message at hand, records `getFrame()` and `getFrameLength()` in a parallel `m_pFrames` array. The prefetch is capped at 2048 bytes, since a longer frame is read by the handler anyway. It only happens when `holds(next)` is true, so a slot past the write index, with a stale or empty span, is never prefetched. Prefetching a null pointer is harmless.

Tests should pin down that behaviour is unchanged. That means FIFO order across many wrap-arounds of a small ring, a full ring blocking and then resuming, null messages passing through, and stop releasing a waiting pop. They should also cover `peek`/`popPeeked` agreeing with `pop`, and nothing leaking or being double-freed when the queue is destroyed with messages still inside it. If a test can reach it, it should check that the spin length stays within its bounds after many empty and many successful spins.